When a draw step rebuilds the text panel on the main window, the new panel ends up on top of the window's own children. It covers the bulletin board, which should stay above it. RestoreZOrder puts the layering right once, but the panel made by the next draw undoes that. Panels made anew should always sit over the symbols and beneath the board, so the board stays visible throughout a draw.

The existing test calls RestoreZOrder and then checks the stacking of the dialog's widget children, bottom to top. Symbol views must sit below the first panel, and the last buttons must be in the top slots. It then only checks that a draw key still draws. The trouble is that the draw step throws the panel away and builds a new one. A freshly created child widget goes on top of its siblings, so the replacement panel rises over the board. The fix belongs in the panel builder: it should remember the lowest child that stays above the panels (the board) and put each panel it builds from then on just beneath it, or on top when there is none. Holding that child as a QPointer means a board that has been destroyed falls back to "on top" instead of leaving a dangling pointer. Running RestoreZOrder again after every rebuild would also work, but every caller that rebuilds panels would have to remember it. The dialog still has to register the board with the builder, and I need to check where that happens.

For the test, I keep a QPointer to the first panel before the draw. I then wait until that panel is gone and exactly one panel exists. The waiting matters because the rebuild can be deferred. I then rebuild the stacking list, which I turn into a reusable lambda. The test pins down that every symbol view sits below the new panel and that the new panel sits below the BulletinBoard.